The extended Chinese-to-English number rules mishandle several common forms. Mixed writing such as 3万4000 or 1千零1 comes out as two separate numbers, "thirty thousand" and "4000", when it should read as one number, "thirty-four thousand" or "one thousand one". The abbreviated numerals 百三 and 千五 are not read as 130 and 1500, 半百 is not read as fifty, and 一打 is not read as "a dozen". Legitimate non-numeric uses must be left alone: 万一 "in case", the poets' 百二, and 一打 before 就, 便 or 即.

Today countedWordStep never looks at an ArabicWithUnit entity such as 3万 in relation to the digits that follow it. Those digits become their own entity, so 3万4000 splits in two. A bare 百 or 千 stays Plain, and the single digit after it becomes a Number on its own. 一打 has no rule at all. I plan to add digitsAfterMagnitudeStep and call it first in countedWordStep. It fires only on an ArabicWithUnit whose text is Arabic digits followed by a two-byte magnitude found in magnitudeZerosMap (十, 百, 千, 万). That map gives the number of places the following digits may fill.

The hard part is telling a continuation apart from two adjacent numbers. Without 零, the following digits must fill the places exactly: 3万4000 merges, but 3万40 must not. With 零, which the passes glue onto the next digits, there must be strictly fewer digits than places, so 1千零1 merges and 1千零100 does not. I also require touching(s, p) and endsWord on the next entity, so "3万 4000" with a space stays as two entities. The merged result stays ArabicWithUnit. formTranslation in the other file then picks it up only when it finds at least two digit runs, so plain 3万 keeps its current translation.

For 百三 and 千五 I check for a Plain 百 or 千 touching a two-byte Number that ends its word and appears in abbreviatedDigitList, and merge them into a Number. I put this before the endsWord(cur) early return, because the magnitude does not end a word there. The list starts at 三, which leaves out 百二 (the poetic "two against a hundred") and 万一 (万 is not in leadingMagnitudeList). For 一打 I mark the entity as a Number unless the next word begins with 就, 便 or 即, which covers 好鼓 一打 就响. Matching 一打 exactly keeps 八打 雁 untouched. I do not think 半百 needs a step here: the row for 年过半百 expects 半百 as an entity already, and formTranslation maps it through abbreviatedNumeralMap. That assumption still needs a look.

The tests should pin down each merge and its English, including the next-place reading 千五 → "one thousand five hundred". They also need every negative case: 3万40, the spaced 3万 4000, 万一 出错, 百二 秦关, 一打 就响 and 八打 雁. They should check the standard-rules results too, which must still split the number or drop the reading.